The HiDpi test still reads pictures through the old image widget's Picture() and PictureOrigin() calls. The dialog pictures (the help window's calculator, the about window's banner and icon) are now plain QLabels carrying a pixmap. Connectors are now arrow-line widgets. The test should keep checking the same things at a device pixel ratio of 2:

- the help picture and the banner come from double-resolution sources;
- the calculator picture sits where expected;
- the pictures are not drawn enlarged.

It should get there through the standard Qt label API, so that it builds and keeps guarding high-DPI rendering.

Today the HiDpi test takes a const reference to the QPixmap returned by calculatorPicture->Picture() and by the banner and icon. It adds calculatorPicture->PictureOrigin() to the widget's position to find where the picture lands, expecting (168, 176). It includes the old widget headers for Image, Label, StaticText and components/line.

The dialogs now build their pictures as QLabels, so those accessors are gone. QLabel::pixmap() returns a QPixmap by value in Qt 6, which means I hold a copy rather than a reference. Binding a reference to the temporary would still compile, but a value is clearer.

QLabel has no notion of picture origin. Rather than reimplementing the centring math in each test, I'll use a shared helper, probably PictureOrigin(const QLabel&) in a Pixels.h test header. The help window test also appears to use it, deriving the offset from the label's alignment, size and pixmap. Its device-independent size matters here, so that a 2x pixmap yields the same origin (168, 176) as before.

Once the old widget headers are dropped, the test only needs MainWindowFixture.h, Pixels.h, Bevel.h, Colors.h and <QGuiApplication>. I need to check that nothing else in the file still depends on TLine or the old label types.

The expectations themselves stay the same:
- device pixel ratio 2.0 for all three pictures;
- a 297×224 device-independent size for the calculator;
- the clear title-bar rectangle not looking enlarged;
- the banner and the icon's opaque middle shown through ExpectPictureShown.

Other tests now call show() before reading pixmaps, because pictures decode as their window shows. This test grabs the about window before reading the banner, but it reads helpPicture before any grab. It still needs a look whether the HiDpi fixture has already shown the help window by then, or whether it needs an explicit show() first.